The results-screen and group-editor test suites each contain a test that goes beyond its own screen and drives the whole program. One reaches the hall of fame through MAINMENU. The other starts the program through run() with the "G" switch. Both are steered by keystrokes on a timeline and then close the menu with Esc. These suites should test only their own screens, with no end-to-end menu runs in them.

In the Results fixture, HallOfFameFromTheMenu appends a score and fills PLAYER[2]. It then sends key presses at fixed timeline offsets: special 80 and Enter at 2000, a space at 3500, Esc at 6000. It enters MAINMENU() and checks several things: the visible pages, which table rows are green or red, that CURFN becomes "2players.qora", and that PLAYER[2].NAME is cleared. GroupEditorStart does the same kind of thing through run(3, argv) with "s" and "G". It types a fixed key sequence from t=1600 on, presses Esc at 5000, and compares GROUPFN byte for byte. Both tests depend on the menu's whole flow and on how long each screen takes, so a change anywhere in the menu can break them. Their failures then say little about the results screen or the group editor. I would rather remove them than add more delays or rewrite them to wait on state, because the menu-level behaviour they cover is probably better checked in one place.

Removing them drops coverage of the hall of fame being reached from the menu, of CURFN and PLAYER[2] being reset, and of the "G" switch. I still need to check whether another test already covers these, and add one if not. I also need to check whether helpers such as first_row, rated30 and groups_file are left unused afterwards. The remaining tests in both fixtures should stay as they are and keep passing.